When a velocity field is rejected because its value is infinite, and the field no longer has its own limit in that direction (for example after the momentum balance rewrites it), the user gets a message that doesn't fit or says nothing useful. The refusal should name the actual limit the value broke, above or below. That way the user knows what to correct.

Right now Refuse hands every infinite value to the field's own ShowRangeMessage. That is fine when the field has a max (for +inf) or a min (for -inf). But a velocity rewritten by the momentum balance probably has no limits of its own any more, so its own message has nothing to say. Finite values already get a message built from the "below" template, with the limit passed in by the caller. NaN just beeps.

My plan is to defer to the field only when it actually knows the limit on the side the value went past: HasMaxValue for positive values, HasMinValue for negative ones. Every other non-NaN value goes through the built message. For an infinite value I pick the "above" template when it is positive, and I show the limit with the value's sign using copysign of fabs(limit). The caller's limit may come unsigned, and "above -X" would read wrong. Finite values keep the "below" template and the raw limit, and NaN still beeps. Tests should cover: +inf with and without a max, -inf with and without a min, a finite value below the limit, and NaN.